When a dBASE table is created without an explicit level, it always comes out at level 5. The driver's LEVEL setting under \DRIVERS\DBASE\TABLE CREATE in the session configuration is ignored, so users who set a default level (for example 3, for older readers) still get level-5 files. An unset level should follow that setting when it is 3, 4 or 5, and otherwise stay at 5. Separately, an index built the way the wizard builds it should keep its expression exactly as written and sort rows by it: that is, a short field list plus an expression that spans several fields.

In the create constructor of DbaseTable, the level is chosen with `opts.version == 0 ? 5 : opts.version`. Any caller that leaves the version at zero gets level 5, whatever the session configuration says. That is the whole cause: the driver-level default is never consulted. The range check that follows only rejects explicit levels outside 3 to 5, and it can stay as it is.

I will keep an explicit `opts.version` taking precedence. Only when it is zero do I read `sessionConfig().value("\\DRIVERS\\DBASE\\TABLE CREATE", "LEVEL")`. If that value is exactly "3", "4" or "5", I use its digit; otherwise I fall back to 5. I could instead feed any configured value into the existing range check and fail. But a stray or malformed entry in the configuration should not make every default create throw, so quietly falling back to the newest level is kinder. The cost is that variants like " 5" or "05" are treated as unset and give 5, which is the old behaviour anyway. This needs the engine config header included in that file.

The test sets LEVEL to 3 and creates a table with a memo field, then puts the setting back to its saved value (or "5" if there was none) before creating a second table. The restore happens before any assertion, so a failure can't leak the setting into later tests. It then checks the first header byte of each file: 0x83 for the level-3 file with a memo, and 0x8B for the second. The memo field matters here because it makes the version byte differ between levels.

I also want to pin the index case. The IndexDef has `fields` set to just NAME, but its expression is `NAME+str(AMOUNT,10,2)+dtos(DUE)`. After reopening, the listed expression should be that string unchanged. The tag order in the .mdx should be record 3, then 2, then 1: "a" sorts first, and the two "b" rows with equal amounts are ordered by date. Whether addIndex already honours the expression over the field list still needs a look. The test makes sure the expression wins either way.